Narrowing the gazetteer to one query is slow because every name, ASCII name and alternate name of every line is fully folded just to test its prefix. It should be faster while matching exactly what the whole list matches, including names that begin with accented letters.

Today the begins lambda in hasNameStartingWith calls foldName on each candidate and then checks starts_with(key). That is one full fold per name field and per alternate name, for every line read. Most candidates fail on the very first letter. When that letter is ASCII, its folded form is probably just its lower-case form, so comparing it with key[0] can reject the name without folding anything. I keep the shortcut narrow. It applies only when the name is non-empty, its first byte is below 0x80, and the key is non-empty. In every other case the full fold still decides. So "Évora" still goes through foldName, and any multibyte first character does too.

The risk is that foldName might drop or rewrite a leading ASCII character, such as a space, an apostrophe or a hyphen. I still need to check that, because the shortcut would then reject real matches. The test comparing a partial load with the whole list should cover "Évora" and "evora", so that accented and plain first letters are both shown to give the same answers.